The client can read a file only up to one fixed size, and it can only append to files, never replace one. Some data, such as a per-character history kept under a state folder, needs two things. First, a reader must be able to ask for a smaller ceiling, and an oversized file should be refused without reading all of it. Second, a writer must be able to replace a file's whole contents in one step, creating any missing folders, visible to the player alone. If the write fails or the client crashes, the old file must be left intact and no half-written file left behind.

Today `PosixFileSystem::ReadFile` opens the path non-blocking and rejects anything that is not a regular file. It then reads in 64 KiB chunks and stops with EFBIG once the accumulated data would pass `MaxFileSize`. That limit is hard-wired, and a caller cannot tell "too large" from any other failure except by the error text. On the write side there is only `AppendToFile`, which grows a file. No call replaces a file, and none creates its missing parent folders.

For reading, I am turning the body into `ReadFileUpTo(path, limit)` and having `ReadFile` call it with `MaxFileSize`, so existing callers keep their behaviour. I already have an `fstat` result from the regular-file check, so I can compare `st_size` against the limit and refuse before reading anything. The file can still grow after the stat, so the in-loop check stays, now against `limit`. Both refusal paths set a new `TooLarge` flag on the result, so callers can branch on it instead of parsing `strerror(EFBIG)`. The early path also has to close the descriptor before returning.

For replacing, I want write-to-temporary, fsync, then rename. Truncating in place would destroy the old contents if the write failed or the machine crashed midway. The temporary name gets a `.new-` suffix plus the pid, so two clients writing the same file at once do not collide. `fsync` before `rename` means a crash just after the rename finds complete data. `close` can report a deferred write error on network file systems, so I check it the same way `AppendToFile` does, ignoring EINTR. On any failure I unlink the temporary and return the error through `FileErrorFromErrno`. The target keeps its old text, because the rename never happened. The write loop retries on EINTR, and it treats a zero-byte write as ENOSPC so it cannot spin forever.

Missing parent folders get created one path segment at a time with mode 0700, treating EEXIST as fine. The search for slashes starts at index 1, so a leading root slash is skipped. The temporary file itself gets mode 0600. The Win32 file system needs the same pair of methods, with `GetFileSizeEx`, `FlushFileBuffers` and a replacing move. The in-memory fake used by tests also needs both methods. It should honour `WriteErrors` for replacements and count them.

Tests on the POSIX side should cover several cases. Writing a file deep in a new tree creates the parent folders at mode 0700. A second write replaces the contents. If a folder occupies the target name, the rename fails and no `.new-` file is left in the parent. If the parent folder is made unwritable, the call returns `FileErrors::AccessDenied` and the old text survives, skipping when the user bypasses permissions. For reading, a 1001-byte file is refused with `TooLarge` and empty data at a limit of 1000, and read in full at 1001, which pins the comparison as strictly greater-than.